The setup-window test desk drives controls differently from the other setup tests. Its type() sets the text directly and sends a bare focus-out, so handlers that react to real keystrokes never run. Its click() bypasses the shared click helper. Every desktop test also repeats its own "don't reset the controller" answer. I want one shared way to click, type and decline the reset, so all these tests act like a user and stay in step.

Today SetupDesk::type calls setText on the QLineEdit and then sends a QFocusEvent of type FocusOut with no reason. A user types keys and tabs away. Handlers tied to edits or to the focus reason may therefore see something the program never sees in real use. The shared typeAndLeave does it properly: it selects all, sends the text with QTest::keyClicks, and leaves with Qt::TabFocusReason. SetupDesk::click runs processEvents and then calls Clicks::click directly. The shared click helper asserts that the widget is visible first. The desk cannot simply use that helper, because its click is meant for a control "on the page in front or not", and a control on a hidden page would fail the visibility assert. So I am moving click, child and typeAndLeave out of the rig header into a setup input header. Click gets an explicit Unseen::Allowed choice, so the desk opts out of the visibility check on purpose and not by accident.

The reset answer has the same copy problem. Several fixtures rebuild the same lambda. Most match on the prompt "Do you want to reset controller", FlashDesk matches on a window title, and SetupRig answers vbNo to every box. A shared ResetAnswer::no(), with an optional fallback for other boxes, replaces all of these. The test that keeps its own kReset takes the prompt from ResetAnswer::prompt(). I still need to check that the title-based FlashDesk case matches under the shared rule, and that SetupRig's blanket vbNo did not hide other prompts.

Tests should pin down three things. Typing into a setup field fires the same validation as a user edit. A control on a page not in front can still be clicked. Startup declines the reset while other boxes still get their fallback answers.